JPEG pictures whose EXIF orientation says they were taken rotated or mirrored show up sideways or flipped when loaded fitted into a box. The fitted loader should honour the orientation value, so the picture appears upright and fills the box according to its upright proportions, not its stored ones.

Today LoadFitted opens the file with platform::JpegReader and computes the target with FitSize from the stored Width and Height. It decodes the bitmap at that size and wraps the pixels in an RGB888 QImage. The orientation tag is never consulted. A portrait shot stored landscape with a rotate tag therefore comes out lying on its side, and it is fitted as if it were landscape. I'll take an orientation argument and swap the reader's dimensions to upright ones first, so FitSize picks the box fit for the picture as it will be seen.

The decoder still works on the image as stored. For orientations that swap sides I have to transpose the target back before calling Decode, then turn the bitmap upright before building the QImage. This is easier than rotating the QImage afterward, and it keeps the borrowed-pixel copy/scale step as it is. I'll use helpers in the Orientation module (UprightSize, SwapsSides, TurnUpright); I still need to check that they cover all eight values and leave unknown ones unchanged. Every caller of LoadFitted must now pass the orientation read from EXIF. Tests should check that a 90°-rotated JPEG fits a box with swapped aspect and comes out upright, that a mirrored one is flipped, and that orientation 1 behaves as before.